When a control's event handler frees the control, for example a click or key handler that closes the form, message dispatch goes on touching the dead control. It calls the default handler on a destroyed window and reports exceptions against it. Such handlers should be able to free the control without a crash.

Today TWinControl::Dispatch runs HandleMessage inside a try block. If that returns false, it falls through to DefaultHandler. If it throws, it passes `this` to Application().HandleException. Both steps assume the control still exists afterwards. A handler raised from inside HandleMessage can free the control, and then both steps read freed memory. TFxCustomControl already has a weak-pointer life guard for exactly this case. I mean to move that guard into TWinControl, together with its shared `life_` token, so every windowed control and its subclasses can use it. Then Dispatch takes one before handling the message.

If the control is gone after a normal return, I answer 0 instead of calling DefaultHandler. If it died during an exception, HandleException gets nullptr. Probably the same guard is needed deeper in, where one event is followed by more work: MouseEnter before MouseMove, DblClick before MouseDown, Paint before the blit, and the grid's key and hint paths. A test should close the form from a click or double-click handler and check that nothing touches the freed control.